Building the PSD merge function (bvn.mergePsd) against the MAXScript SDK fails, or is fragile, because of how it gets the underlying Bitmap from each bitmap argument. The function should compile cleanly against the SDK and pull the image pointer directly from the MAXScript bitmap wrapper.

Right now mergePsd_cf checks each array element with is_bitmap and then calls element->to_bitmap() to get a Bitmap*. That generic Value conversion is probably not declared, or does not behave as intended for MAXBitMap, when only maxscript.h is included. The bitmap wrapper class and its members live in the maxwrapper and foundation headers. Once is_bitmap has passed, the element is known to be a MAXBitMap, so a static_cast<MAXBitMap*> followed by reading its bm member is direct and needs no virtual conversion. The existing null check on bm still covers a wrapper with no loaded image, and the same RuntimeError text stays.

To make the cast compile, I add the includes for bitmaps.h, mxsobjects.h, numbers.h and 3dmath.h. The other headers are probably needed by bitmaps.h or by nearby code. A test should pass both a real bitmap and an empty bitmap value, and confirm that the empty one hits the "bitmap has no image" error.